The report printer takes its login (user, password, database) and the report service's protocol and host from process-wide session globals. That makes it impossible to run two printers with different credentials, forces tests to set global state before printing, and ties printing to the order in which start-up fills those globals. Each printer should instead be handed its login and service address explicitly. The shared printer should get the session's values when start-up completes, and tests should be able to supply their own.

Right now the method that builds the request credentials, `access(pRptNume)`, copies `vEmitent`, `vParolaEmitent` and `vBazaDate` into an `accessClass`. `prepare` reads `vJasProtocol` and `vJasIp` to build the service URL. All of these come from the session header, which the printer's source depends on. Start-up is being reworked so that the whole session is read into one value and handed out before the first window opens. The printer should receive its part of that value rather than reach into globals.

I give `ReportPrinter` an `fl::ReportAccess` member, taken in an explicit constructor whose default is empty, plus a setter and a getter. Start-up can then hand `session.reportAccess()` to `shared()`, and tests can do the same after changing the session. I could have given the printer the whole session, but it needs only these five fields. A narrow value keeps its dependency small and its tests simple.

The existing `access` name would overload the new getter, so the private method becomes `accessFor`. In `prepare`, I trim the host once and reuse it. The existing checks stay: a scheme other than http or https is rejected, an empty host is rejected, and so is a URL with no host. Because a default-built printer now has an empty access, it throws the protocol error before any request is sent. A test should pin that down, and should check that the credentials and address set through `setAccess` reach the request and URL.